Reading capture groups from a regular expression match must give the right text whatever order the matches and groups are asked for: jumping between matches, going back to earlier ones, or switching groups from one call to the next. This must also hold when a copy of the matcher, which shares the original's results, reads them on another thread at the same time as the original. Scrapers read links and titles from many matches in loops, sometimes from worker threads, and a wrong or mixed-up group silently corrupts their output.

RegExpMatcher keeps the results of a Search, and a copy shares those results, so both can answer MatchCount and SubMatchText. The existing tests read matches mostly in order and from one thread. Reading a group by match and group number probably costs a lookup into the underlying match collection on every call, so the reading path is likely to gain some memory of what it last fetched. Any such state becomes a hazard: it can hand back the wrong group when the order jumps around, and it is shared between a copy and its original that may run on different threads.

So I want a test that pins down the behaviour rather than any particular mechanism. I build 50 lines, each a div holding a link with href "/n" and text "tn", and search with kEntryPattern, expecting 50 matches. Each reader walks the matches with a stride coprime to 50 (13 for the original, 7 for the copy), so every round visits all 50 in a scrambled order, and it alternates between group 1 and group 2 on each step. Twenty rounds give 1000 reads per reader, and each must match exactly. The copy is made inside the other thread, so copying and reading both happen concurrently with the original's reads.

After joining, I read a few groups directly from the original, in an order that changes group and goes back to an earlier match, to check that nothing the concurrent copy did has left the original in a bad state.